When a report definition is loaded, its file is opened directly with QFile. That fails, or behaves differently, when the named file belongs to a database the program already holds open. The definition should be read through the same named-file path the rest of the program uses, so reports still load in that case.

Right now `loadDefinition` refreshes the copy, resolves the file with `findDefinitionFile`, and opens it with a bare QFile in read-only mode. If that open fails it throws `DefinitionNotFound` with the Spanish message. Otherwise it passes `readAll()` to `parseDefinition`. Other readers in the project (property stores, saved reports, images, icons) are moving to `platform::readNamedFile`. The comments in those files point to the reason: a setting may name a database's file that the program itself holds open, and opening it again directly is not what should happen.

I'll replace the QFile read with `readNamedFile`, which returns an optional string. The empty case maps to the same `DefinitionNotFound` error with the same message. The contents go straight to `parseDefinition` along with the resolved file name. The QFile include goes away and `<optional>` comes in. A test should check that a readable definition still parses, and that a missing or unreadable file still throws `DefinitionNotFound`.